The table of record members that the change-guard tests run through is missing two everyday operations. Setting a field's indicators and clearing the changed mark on all fields are never exercised, so nothing checks that either one leaves the record exactly as it was when the guarded call fails or is put back. Both entries are wanted so that indicators, tag, keys and changed flags are seen to come back intact.

Members() builds the list of record operations that the guard tests run. Each entry has a name, a state, an action and, optionally, a preparation step. Setting text, deleting fields and moving subfields are in the list. Setting indicators is not, even though it rewrites the field in place and keeps its tag and order keys. The guard's rewrite keeping is changing. KeepForRewrite no longer copies Tag, Indicators, OrderKey, OrderKeySuffix and DirectoryEntry. A new KeepRewriteTexts copies them onto the field's last kept entry, and only when that entry was kept as a Rewrite. So an indicator change is exactly the case that must be pinned down. A test needs to show that "FldInd let" with "47" puts the old indicators back, and the tag and keys as well.

FldChangedClearAll also belongs in the list. On a freshly loaded record, though, probably few or no fields carry the changed mark, so clearing them would prove nothing. I give it a preparation step. It walks every field with FldMoveFirst(true) and FldMoveNext(true), marks each one changed, and then calls FldMoveFirst(true) again. That way the cursor sits where the other members start, and any difference the test finds comes from the clear and not from where the cursor was left. The test should show that every field's changed flag is restored.